In the windowed report view, the figures above the rows (summary amounts, top five, and the line count that sizes the row windows) are recomputed from the database on every search change. Typing a search, clearing it and going back to an earlier one reruns the same totals query over the member's rows each time, so the figures and the scroll size lag noticeably on large reports. When a search has already been answered for the same rows, its figures should come back at once. A reload or a different member must still give fresh figures.

Today `renderWindowed` decides whether to ask again by comparing `askedMember_`, `askedRead_` and `askedSearch_` together. Any difference restarts `readWindowed`, which reads the first rows and then always runs `setup_.totals` through `readCatching` and awaits it. The figures depend only on the member's rows as read and on the search text, so a search met earlier on unchanged rows gives the same answer. Throwing it away is the whole cost.

I'll keep the totals rows per search in a `std::map<QString, Rows>` on the screen. In `renderWindowed` I split the test. If the member or its `readCount()` differs, the kept figures belong to other rows and I clear them. A change of search alone still triggers a new read but keeps the map. In `readWindowed`, a hit fills `totals.rows` directly and skips the await. So the `self` and `generation` checks are needed only on the path that actually awaits. The first window is still read every time, because only the figures are kept. I store an answer only when it has no error and its rows are non-empty, so a failed or stopped read isn't remembered. To bound memory I cap the map at 16 entries and simply clear it when full. An LRU would be more code than this needs, since refilling costs one query per search. The empty search is an ordinary key. The header needs the map member, the constant and `<map>`.

A test should check that repeating a search on the same rows gives the same figures and line count without calling the totals function again. It should also check that a reload (a new read count) or another member brings a fresh totals read, and that an error answer is read again on the next ask.